The record reader has gathered hand-written code that repeats what Qt or its own helpers already do. It checks dates and times with its own month table and leap-year rule. It parses a signed cost per minute in a separate slow path. It compares short titles with a word mask carried beside each known title, and both record versions copy the same title-sharing steps. This makes the hot reading path hard to follow and easy to get subtly wrong. I want the reader simpler, with the same results and the same fast paths for short numbers and repeated titles.

Today parseInstant checks the calendar by hand. It rejects a year below 1, a month outside 1 to 12, and a day past a fixed month table, and it rejects 29 February when the leap rule fails. It also bounds the hour, minute and second. QDate::isValid and QTime::isValid express exactly this, and QDate has no year 0. The year comes from four digits, so it is never negative, and "0000" is rejected either way. Handing both checks to Qt removes the table and the leap arithmetic without changing what is accepted.

decimalAt has two paths. The fast one works on field.raw and strips an optional minus sign. The slow one, taken for doubled quotes, a number of more than eight bytes, or too few readable bytes before the end, calls value() again and dispatches to parseSignedDecimal or parseDecimal. That helper only re-does the sign stripping. I'll take the value once, strip the sign once, and let the slow path call parseDecimal on what is left. That makes parseSignedDecimal dead, and it can go. The doubledQuotes test has to stay first in the condition, because an unquoted copy probably does not lie in the data being read and the readable-bytes check would be meaningless for it. The pointer arithmetic for that check appears in both decimalAt and the title lookup, so I'll give it one small helper, readableBefore.

For titles, each KnownTitle keeps a tail of two words plus a tailMask. The comparison XORs and masks both words. If tailWords instead zeros the bytes that precede the field, the stored tail and the incoming words are already normalised. The comparison then becomes plain word equality after the size check, and tailMask and tailMaskOf disappear. The stored tail is built from a zero-padded 16-byte buffer, and I'll pass exactly the written bytes at its end so the same masking applies. Edge cases to watch: a zero-length title, where both words mask to zero; titles of exactly 8 and 16 bytes, where one word or both are kept whole; and a title that differs from a known one only in a byte just before its start in the data, which the masking must ignore.

isWrittenSo now takes an optional pair of words. Without words it falls back to comparing the strings. otherTitle gets the written bytes and optional words directly rather than recomputing them, and it returns the found or made KnownTitle, or null for bytes that are not UTF-8. readTitle, renamed from knownTitle, assigns into the record's QString only when it is not already shared with the known one. That removes the identical isSharedWith blocks in read and readV2, and each caller keeps only its own error message.

Elsewhere, periodIndex's hand-rolled Gregorian conversion can give way to a single date.getDate call. The format and read tests each build a second-version sample meeting of their own, so a shared sampleMeetingV2 in the test support header is tidier than separate copies.

Tests should pin down that numbers of every shape still parse, including negative costs, long values and values that are close to the start of the buffer. Titles that differ in one byte at any position, up to 17 bytes, must stay distinct per record. Instants need checks on leap days, 29 February in 1900 and 2000, and out-of-range hours, minutes and seconds.